Offline renders run every block of an engine on one thread, and the string engine's later stages (body, amplifier, equaliser, room) wait behind its strings. The whole cost therefore falls on a single core. Offline rendering should be able to spread one engine's block work across two threads, one block apart. The output must stay bit-identical to the one-thread render. Engines that cannot split must keep working as they do today.

Right now the Engine interface offers one way to render a block: `process` runs everything, and `idle` answers for the whole engine. In the string engine, `run` calls the event playing and the voices, then the body, amplifier, outputs, equaliser and room, one after another on one thread. Those later stages depend only on the block's mono signal and body input. So once that signal is handed over, a second thread can run them while the first starts the next block. I want an interface for this on the engine header. It should be an optional query returning null by default, so other engines need no change and the renderer falls back to the one-thread path. I will not fold this into `process`, because the renderer has to drive the two halves separately.

The split stage needs a front(slot) and a back(slot, left, right), plus a split idle. The renderer can then stop only when the front is quiet and the back has drained. Slots matter because the front runs ahead: a slot must not be reused before its back has consumed it. The caller asks for a minimum number of slots. Allocating them is slow, so it must never happen on the sound thread. The destructor is protected and non-virtual, since nobody deletes through this interface. Tests should check that running front then back block by block matches `process` bit for bit, with and without a body, and that the idle halves agree with `idle`.